When the melt code field still shows the "Enter melt code!" request and the user types after it instead of replacing it, the whole line is taken as the melt code. The typed code alone should become the melt code, with the request text dropped.

Today txtMeltCode_Commit trims the text and compares it against kEnterMeltCode only as a whole. Something like "Enter melt code! b2" is not equal to the request, so it goes straight into m_glass.melt.meltCode.set. That field seems to cut long input down to ten characters, as the "A123456789XYZ" case shows, so the stored code probably becomes a fragment of the request. I will check for a case-sensitive prefix that is strictly longer than the request. If it matches, I drop the prefix and trim again, so both "Enter melt code! b2" and "Enter melt code!b2" give "b2". The bare request still counts as "no change".

The line edit's setMaxLength of FixedText<10>::size() also has to go. The sixteen-character request does not fit in ten characters, so the field could never hold the request with text typed after it. Trimming then stays with the model. The new test case pins down that this input produces the code "b2" and the caption "SCHOTT  N-BK7 *b2". The existing cases for case-only changes, the bare request and an empty field should keep their results.